When a drive disappears while a mailbox reply is awaited, for example through a pulled cable or a powered-off drive, the wait runs on until the service's full deadline. Some services allow a long time for slow answers, so transfers hang and hold the operator back. A vanished slave should end the wait quickly. A slave that is merely slow but still answering should keep being waited for.

Right now `MailboxSession::receive` loops on `readIfFull`. It returns Timeout only when `now >= deadline`. The deadline comes from the caller and is sized for the slowest legitimate answer. This means a slave that no longer answers anything still costs that whole wait. `readIfFull` already issues a batched poll through `transceiveBatch`, and the working counters of that poll tell me whether the slave answered at all. A busy firmware still answers register reads, because its ESC does. Silence on both reads therefore means the slave is gone. It does not mean the slave is slow.

So I record in a member, `lastPollAnswered_`, whether either poll's wkc was above zero. In `receive` I track when the slave last answered, starting from the start of the wait. I end the wait once `kMbxSlaveGoneAfter` (1000 ms) passes with no answer. I keep this separate from the deadline and do not shorten the deadline, so slow but present slaves are unaffected. Tests should pin two cases: a mailbox that answers register reads but never replies still waits out the deadline, and an unanswered slave gives up after about a second.